Today the only way to choose how a stored server's connection is encrypted, or which CA certificates to trust, is to edit that server's stored settings. Commands that take --login already accept --encryption and --ca-file. The plain connecting commands (list, show, create, count, dbinfo, compare, compare-all, snapshot, run-saved, find, check-refs, analyze, compare-data, deploy-script) do not. Users should be able to give --encryption (request, require or off) and --ca-file anywhere on those command lines. These should override the stored settings for that one run, and the help text should describe them.

RunCli currently takes the argument vector as is, looks up the command in args[0], and calls OpenServer(s, args[1]). That looks up the stored server with FindServer and checks its version, always using whatever Encryption and CA file are stored. The parsing of --encryption and --ca-file lives inside ReadLoginOption, tied to LoginOptions. Nothing outside the --login path can read them. So the first step is to move that parsing into a ReadSecurityOption that fills a ConnectionSecurity, and have ReadLoginOption delegate to it. That keeps one place for the value check and the error texts ("--encryption takes request, require or off, not …", "--ca-file needs a file name").

The options may appear anywhere on the line. Positional handling in RunCli indexes args[0], args[1] and args[2], so I pull the options out before anything else looks at the words. I'll rename the parameter to `words`, copy it into a mutable `args`, and run TakeSecurityOptions on it. A bad value goes to Usage with the reason, and the positional checks then see a clean vector. OpenServer gains a ConnectionSecurity parameter and calls ApplyConnectionSecurity after FindServer succeeds and before CheckSQLServerVersion. The version probe is itself a connection, so it has to honour the override too. The other entry points get a RunConnectingCommand frame that strips the options the same way and appends kSecurityOptionsHelp to --help. StoredServers takes the security and passes it to ResolveStoredServer. Its default argument keeps existing callers unchanged.

One edge case is an option written before the command word. Stripping first handles that. Another is a missing value after --encryption, which reader.Value should report. The CLI help paragraph needs to list every connecting command. Tests should check three things. First, require against a server with no TLS sends no login. Second, --ca-file rejects a certificate made out to another host. Third, the override applies to the version query as well as the command's own queries.